Networks store their connections as a dense bit matrix with a full size × size weight table, so memory and work grow with the square of the node count even when most pairs are unconnected. I want each network to keep only the connections it actually has, in per-source order. Copying a network should become an ordinary copy that leaves the global seed stream alone. Scoring a whole population at once should share work on the inputs between networks, yet give exactly the same loss values, bit for bit, as scoring each network on its own. Reproducibility across runs depends on it.

Today a Network holds a bit row per source node, read through row_words and row(from) and written with set_bit, plus a weights vector with an entry for every ordered pair. A blank network of five nodes already carries 25 zero weights. The structural mutations count candidates by popcounting every word of every row, then walk the bits again to find the chosen one. Crossover masks the parents' words and merges them bit by bit. All of this is quadratic in the number of nodes, and most of it is spent on zeros for the thin networks evolution actually produces.

I am moving to a compressed per-source layout: first_out gives each source's range, and targets and weights hold the actual connections in ascending target order. That order matters. Crossover can merge the two parents' target lists source by source with lower_bound, and still visit targets k ≥ max(i + 1, inputs) below len in ascending order as before. The mutations can ask each source how many candidates it has and which one is its index-th, so they keep the same row-major candidate order and the same single random_int draw. A hash map of pairs would lose that ordering and make the draws depend on layout. set_connections sorts its input and keeps the last weight given for a repeated pair, so callers can build networks without care about order.

The old copy_without_seed_draw existed probably because copying a Network went through a path that drew a seed. With plain vectors and an engine member, a default copy should draw nothing. The helper can go, and callers that hand the best network to callbacks just copy it. I still need to check every former caller. The test for this becomes a NetworkCopy test that plainly copies and checks that engine_seed is unchanged and that biases, weights, targets, activations and engine all match. Tests that compared connections now compare targets.

Population scoring reads the inputs as node-major rows shared by all networks. The risk is that a shared or blocked pass changes the order in which terms are summed, which would shift the last bit of a loss. So the new test builds four networks of hidden sizes 0, 3, 40 and 7, so their sizes differ. It thins each one to about half its connections with a seeded mt19937. It then scores them together on 1, 128 and 300 random rows with mse and mae. Each network is also scored alone with evaluate_losses, and the two results are compared through bit_cast to uint64. Bit equality, not EXPECT_DOUBLE_EQ, is what catches a reordered sum. The row counts are probably meant to fall on and across any blocking boundary, and a single row covers the smallest case.

Elsewhere, the Network tests need to check first_out instead of a dense weight table, including after a reset. An impossible size must still throw bad_alloc and leave the network unchanged. The file needs <bit> for bit_cast and <random> for the engine and the normal distribution.